The preview window's print commands do nothing real. Ctrl+P, Ctrl+Alt+P, the toolbar print button and the menu entries all pass through empty hooks that nothing fills in. Printing with the dialog and printing only the current page should actually print through the report printer. With no real printer present, they should still quietly do nothing: no dialog and no job.

Today TRMPreviewForm routes every print path through TRMPreviewHooks: the toolbar's btnPrint, the two menu actions, and HandleKey for Key_P call RunHook with PrintWithDialog or PrintCurrentPage. Those std::function slots stay empty, so printing is a no-op. The existing test counts calls by setting the hook from outside. Rather than fill the hook from elsewhere, I'm making printing a real feature of the form. The form gets its own PrintWithDialog and PrintCurrentPage members, which call into the print commands with m_preview and the form as parent. The two print members leave the hooks struct, and its comment stops listing printing. The PrintEnabled guard stays where it is on the button and the keys; the menu actions call the members directly.

The test can no longer count hook calls. Without a printer, btnPrint must be disabled. After Ctrl+P and Ctrl+Alt+P there must be no active modal widget, and GetReportPrinter().Printing() must be false.